Images whose layers carry extended attributes, such as file capabilities or security labels, cannot be built faithfully yet: the layer budget has no idea what those attributes cost on the ext4 disk, or in memory while the image is assembled. The budget also never gives anything back when a later layer deletes or replaces an entry, so the charges of dead entries pile up and can exhaust the budget wrongly. Attributes should be kept and charged at their real cost, entries that can never fit should be refused, and space freed by later layers should be returned.

The budget charges an inode and a directory record for each directory, symbolic link and file, and a link slot and a directory record for each hard link. It charges a block for a directory, and another for a link target too long to store inline. All of these functions return nothing and only ever subtract. Nothing here charges extended attributes or returns anything. The applier is moving from a flat map to an entry tree that can drop whole subtrees, and it will start reading attributes off archive entries. To keep the budget honest, it needs to price attributes and undo what it charged for nodes that disappear.

For pricing, I follow ext4's layout with 256-byte inodes. After the 160 bytes the inode and its extra fields take, 88 bytes remain for attribute entries and values. One external block holds 4,060 more, which is blockBytes minus a 32-byte header and a 4-byte end. Each stored entry costs a 16-byte header plus the name without its namespace prefix, rounded to 4, plus the value rounded to 4. If the total exceeds the 88 inode bytes, the entry costs one extra block; otherwise it costs nothing extra. Charging a block for every attributed inode would be simpler, but real images carry only a few small capabilities that fit in the inode, so that would overcharge badly. An entry needs its own check, fitOneInode. ext4 never splits an attribute, so each one alone must fit in a block, and together they must fit in the inode plus one block.

Capacity is not the only cost. The attributes are held in memory until the image is written, so I also track an estimate of what holding them takes: 64 bytes for the list plus 80 per attribute, plus the name and value sizes. That total is capped at 32 MiB, far above what real images carry and far below what a block per inode would permit. The check is written as held greater than the limit minus what is already held, so it cannot wrap. Past the cap it throws a VirtualMachineImageError saying the layers carry more than that many bytes of extended attributes.

For release, I make the charge functions return the block bytes they charged beyond the name. That is a block for a directory, a block or nothing for a link, and nothing for a file. The caller can store that figure with the node and hand it back to releaseInode, which restores one inode and those bytes. I prefer this to having the caller recompute costs itself. releaseName returns the record bytes, releaseHardLink returns a link slot, and releaseExtendedAttributes returns the attribute block and memory. The memory subtraction is clamped with min so a mismatched release cannot underflow. FileData gains bytes() so a file's data and extent-tree blocks can be given back the same way. I also notice that entryLimit_ is 2 * inodeCount, which wraps for huge inode counts, so I saturate it at the maximum instead.

Callers have to change with this. The applier must charge attributes when it sets them on a node and release them when they are replaced or the node is removed. The tree has to store attributes per node. Whiteouts and replacements have to walk the release calls in step with the charges. All of that still needs a careful look on the applier side.

Tests should pin several things down. Attributes within 88 bytes add no block, and crossing that line adds exactly one. An attribute too big for a block, or a set that is too big, fails fitOneInode. Accumulating past the memory cap throws with the stated message. After a charge, the matching release restores remainingBytes_ and the inode and link counts exactly, so a layer that deletes and re-adds entries fits the same budget. A huge inode count does not wrap the entry limit.